During a crawl, the window's progress bar and taskbar button only move forward when a new area is begun. A long area therefore leaves the bar frozen, and the status line gives no sense of how much remains. The command line already shows a share done and an estimated time left, based on offices read. The window should show the same thing. The bar and taskbar button should advance as offices are read and never go backwards. The status line should keep the current city's text and add the percentage done and the time left, "--:--" until a rate is known.

Right now JobProgressInit sets progressMaximum_ from the job's area count, floored at one. JobProgressStep adds one per area begun, capped at the maximum, and pushes that to both prgBar and the taskbar button. JobProgressText copies the city's status text straight into lblStatus. So the bar knows only "areas begun", and inside an area nothing moves. The command line host has its own share-and-time logic: the JobProgress plus the city-following fields in CliJobHost. That logic is being lifted into a shared JobProgressFollower in crawl. I want the window to use that follower, not a second copy of the arithmetic.

In practice, MainWindow gets a JobProgressFollower progress_ and a cityStatus_ string. JobProgressInit ignores the host's maximum and calls progress_.Begin(Database(), *job_). It fixes the bar's range at a constant 1000 steps, so the bar resolves the share to thousandths. JobProgressStep only tells the follower that an area was begun. JobProgressText saves the UTF-8 city text, lets the follower catch up with where the job stands, and redraws. A new JobCityFinished handler tells the follower a city is done and redraws. That handler needs a declaration in the header. It also needs whatever posts it from the worker side, which I still need to wire and check.

One shared ShowJobProgress does the redraw. It turns Share() into a position by flooring and clamping to [0, progressMaximum_]. It touches prgBar and the taskbar only when the position actually changes, which keeps the taskbar log from filling with repeats. It then writes lblStatus as the city text, a full-width space, and a helper string: the floored percent, "%　残り ", and FormatTimeLeft of SecondsLeft(Elapsed()), or "--:--" when there is no estimate. This mirrors the command line's wording. The text is written only when cityStatus_ is non-empty. That keeps the "ページ情報を取得中です…" message in place until the first city reports. btnActionClick clears cityStatus_ at start so a previous job's city text is never reused.

Edge cases. Init and Text now also bail when job_ is null, since the follower needs the job. Share is clamped before turning into a percent, so an overshoot cannot print past 100. Flooring means the bar reaches 1000 only when the share is one or more. I'm relying on the follower to report a full share at the end, which the test should confirm.

Tests change accordingly. The window test should expect prgBar's maximum to be 1000 and the value strictly between 0 and 1000 mid-job. The status should start with the city text plus the full-width space and contain "%　残り ". The widened text also has to fit lblStatus, so the test should check its width against the font's advance. The job-life test should hold the worker inside the second of four one-office cities. There it should see a bar above 250 and below 1000, with the city status followed by the time left. After the job, every taskbar value should be out of 1000 and non-decreasing, the last one should be 1000, and the log should end with "taskbar|none".